The date reader relies on two helpers that live on the When type, a Monday-to-Sunday weekday index for a word and the Monday that starts a date's week. Every pass of the date reader includes When's header just to reach them. When is about request times, so this couples the date-reading passes to an unrelated unit. I want these two weekday helpers to belong to the date reader itself, with the same behaviour and documentation, so that the date-reading code no longer depends on When. Nothing a user sees should change.

Today `When::weekdayIndex` matches a word against the Korean weekday list exactly. Failing that, it takes the first two characters of a 64-byte UTF-8 prefix and compares them with the English weekday stems. `When::monday` returns non-finite dates untouched. Otherwise it takes the start of the day and steps back `(weekday + 5) % 7` days, where Sunday is weekday 1. It falls back to the input if adding fails. Each date-reading pass includes When.hpp only for these two, and `setUpDays` calls `When::monday` to fill `monday_`. Nothing else in this area seems to need When.

I'll move both functions as they are into `DateReader` as public statics, declared in DateReader.hpp with the same comments. I'll define them in this file next to the other DateReader code. The `koreanDays`/`englishStems` aliases go into the anonymous namespace here, and the bodies stay byte-for-byte the same so behaviour can't drift. I'm not making them free functions in an anonymous namespace, because several pass files call them. A static on the reader's public type is the natural shared home, and the passes can include DateReader.hpp directly. Keeping the Monday-start rule independent of the calendar's first weekday is the point of the `+5` arithmetic, so it stays as is.

Other files need matching edits. The When header and its source lose the two declarations and definitions, and the Utf8 include in When's source is no longer needed. The pass files swap When.hpp for DateReader.hpp and call `DateReader::weekdayIndex` and `DateReader::monday`. This file needs Utf8.hpp, which it already includes, and probably CalendarMath and `<cmath>` for `std::isfinite`. That still needs a check. Tests should pin down several cases: weekdayIndex for each Korean syllable and each English stem; a multibyte or very long word that returns nullopt without segmenting the whole string; monday for every weekday, including Sunday going back six days; a calendar whose first weekday is Sunday; and a non-finite date passing through unchanged.